Storing a wallet or multisig cosigner, or importing saved addresses, still accepts a WIF private key sitting inside other text, such as "wpkh(L1aW…)" or "key: 5Hue…". The page's own check flags these texts. The storage layer should refuse them too, with the private-key-material message.

Today the storage paths, insert_wallet, insert_multisig_wallet and add_saved_addresses, screen each field with screen_secret_text alone. That function refuses an extended private key, a bare WIF or a seed phrase, but it does not catch a WIF key standing among other characters. This file already has the fuller one-value test, refused_as_value, which also calls holds_wif_token. But it lives in the anonymous namespace and returns only a bool, so callers get no refusal message to pass to fail.

I will add a public screen_secret_value, declared in the header next to screen_secret_text. It returns screen_secret_text's refusal first, and otherwise kPrivateKeyMaterialMessage when holds_wif_token matches. To export it, I close the anonymous namespace around the definition and reopen it afterwards. refused_as_value then becomes a thin wrapper over the new function, so the page's check and the storage screen cannot drift apart. I prefer this to copying holds_wif_token into each caller. The three call sites switch to the new function. Tests should cover three things. A descriptor wrapping a WIF must fail with the private-key message in each of the three paths. An ordinary xpub descriptor, fingerprint and path must still pass. Text that screen_secret_text already refuses must keep its original message.